In the RandomIlCompile test, the argument list passed to the ARM cross-compiler runs past the project's line-length limit and splits the "-I" flag from its include directory across two lines. Reflow it so the call reads cleanly and fits the formatting rules, with no change in behaviour.

The test CompilesWithBothCompilers calls RunTool with the arm-none-eabi-gcc path and a braced list of arguments. The first line of that list holds the CPU, thumb, optimisation, compile-only and -Werror=implicit-function-declaration flags and then "-I". The include path (runtime), the source file, "-o" and the object path sit on the next line. That first line is probably over the column limit the formatter enforces, and ending it on "-I" pulls the flag away from the directory it names, which makes the call harder to read.

I could split the list into one argument per line, but that is a larger churn for a small fix. Instead I will end the first line after the -Werror flag and start the second line with "-I" followed by runtime. The order and the values of the arguments stay the same, so the compiler gets the same command. The arm.Succeeded() expectation needs no change, and there is nothing new for a test to pin down.